The effects chain hard-codes its four units (shatter, resonator, orbit echo, halo) in several places: the group step, prepare, reset and the unit struct. Each unit also has its own calling convention. Adding, removing or reordering a unit means editing all of these by hand and keeping them in step. The order of units should be declared once, with every place that walks the chain following it.

Today ProcessGroup calls ShatterGroup, ResonatorGroup, OrbitEchoGroup and HaloGroup by name, with three named GroupSignal temporaries between them. The ends are irregular. Shatter reads straight from c.left/c.right, and Halo writes straight back into the chunk. So no single loop can drive them. With the header's KELVATRO_EFFECT_UNITS X-macro listing the units in chain order, and every unit exposing an overloaded Step(unit, c, at, n, in, out), I can expand the macro here too. The chunk's samples go into signal[0], and two buffers ping-pong with `now` flipping after each unit. Whichever buffer ends up holding the result gets copied back into c. That keeps the temporaries at two whatever the unit count. Each Step reads its samples only from `in` and writes them only to `out`, so in and out must never alias, and the ping-pong guarantees that. Overloading on the unit type avoids a second per-unit name in the macro.

The other parts have to change to match. Shatter reads from in.left/in.right. Halo stores into out instead of copying to the chunk. prepare and reset iterate the macro as well. A test should check that the output of a chunk matches the old hard-coded chain, including with all amounts at 0 passing through unchanged, and with n below groupCapacity.